The home screen's topic cards are moving from one widget per card to a model-and-delegate grid, so `HomeView::cards()` no longer gives the tests a list of card widgets. This test still counts cards through it and has to wait on the new card grid instead, or it stops building.

Right now this test waits for two states by asking `home_view()->cards()`. The "home with topics" state waits for `size() == 1`. The "home without topics" state waits for `empty()` and also checks the first-topic button. That only works while cards are child widgets. Once they become rows painted by a delegate in `card_grid()`, counting has to go through the grid's model.

I don't want each test to reach into the view's model in its own way. A shared test helper in `support/home_cards.h` gives one place to do it. Other tests already count cards, read names and look up a card by topic id through it. Here I use `test::home_card_count` and compare it against 1 and 0, and I keep the button check as it is. The helper's count probably has to be an int and should count rows as the model sees them at that moment. The 5000 ms wait limits stay the same. The part to confirm is that the states are still reached: deleting the first topic should drop the count to zero and bring the button back.